In the gnuplot chart of how the odds change over a battle, the vertical line marking the moment one side wins is drawn as a heavy solid line in the winner's colour. It stands out too much next to the odds curves. It should read as a lighter marker that does not compete with the curves.

In oddsCourseScript, when the course has a positive endFrame and the winner is kRedTeam or kBlueTeam, the script sets an arrow from graph 0 to graph 1 at secondsOf(endFrame). It is drawn with nohead, lw 2, in the winner's colour, and a label naming the winner and momentText(endFrame) sits at graph 0.5. A solid line of width 2 is as heavy as a data series, so it can be read as one more curve instead of an event marker. I want it dashed and thinner: dt 2 with lw 1.5. The colour, the label and its placement stay as they are.

I don't want to drop the line and rely on the label alone. The line marks the exact end moment across the whole height, and the label only gives the text. The guard stays the same, so a draw or an unfinished course still gets no marker. A test of the script text should check that the winner's arrow line contains "nohead dt 2 lw 1.5 lc rgb" followed by the winner's colour. It should also check that no arrow is emitted when endFrame is 0 or no team won.